Log lines, command output, flag usage text and generated key or certificate files each hand-roll their own loop for writing a full buffer, and they disagree. The log writer gives up on any failed or zero-length write, even an interrupted one, so lines can be cut short. All of these should behave the same way.

Today `Write` in the log code loads `g_fd` and loops on `::write`, breaking as soon as `n <= 0`. An EINTR therefore drops the rest of the line. `WriteFd` in the command code and the local `WriteAll` in the flags code retry on EINTR and silently return on other errors. `WriteAndClose` also retries, and keeps `errno` so it can report the failure. There are four copies of the same loop with three different policies. I want one shared `WriteAll(fd, text)` that retries interrupted writes and returns a status carrying `sys_errno`.

Each caller then chooses what to do with that status. The logger, the command output and the usage text discard it with an explicit `(void)` and a comment saying why. `WriteAndClose` copies the errno into `err`, so its cleanup after a failed write continues to work. The usage output becomes a single call on the joined string. Tests should cover partial writes, retry after EINTR, and the errno reported for a closed or bad descriptor. They should also check how a zero-byte return is handled, so the loop cannot spin forever.